The A4 form output writes its working file through the document's generic save path, with no mark of what kind of file it is. Every written file should be labelled by its purpose, so that the working file is recognised as such wherever files are written and reported.

Right now zeichneA4() ends with doc.WriteDoc(Arbeitsdatei()). That call picks up the default way, dateiweg::DokumentSpeichern. WriteDoc now passes a Dateiweg through SchreibeDatei into the single file writer. The writer's failure message names the file, and the way tells what the file is for. Without an explicit way, this temporary working file would be treated like a document the user chose to save. The Bon output has the same Arbeitsdatei and uses dateiweg::Arbeitsdatei, so A4 should do the same. I add the core/dateiwege.h include and pass dateiweg::Arbeitsdatei as the second argument.

I could make Arbeitsdatei the default in WriteDoc. That would wrongly mark real saves, though, so the choice belongs to each caller. Here the return value is still ignored as before. Whether an A4 write failure should reach the user probably still needs a look. A test should check that zeichneA4 writes under the Arbeitsdatei way and not DokumentSpeichern, and that the output file is still produced.